The HTTPS benchmark keeps private copies of a median helper and a processor-time helper that other side-by-side benchmarks may also need. Its median is also wrong for even sample counts, since it takes only the upper middle value. Move both into the shared benchmark helpers, with a correct median.

Right now the HTTPS benchmark file defines its own `cpu_seconds(int who)`, which sums user and system time from `getrusage`. It also defines `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. For an odd count that is the middle element. For an even count it is only the upper of the two middle values, so the result leans high. This matters because the benchmark compares our numbers against a peer's.

I'm moving both helpers into the shared bench header, which already holds `calls_per_second`, so other benchmarks can use them. The median becomes the average of `v[size/2]` and `v[(size-1)/2]`. For odd counts those two indices are the same element, so the result is unchanged. For even counts it averages the two middle values. An empty vector still isn't handled, so I'll note the precondition in a comment. `cpu_seconds` moves unchanged. The header needs `<sys/resource.h>`, `<algorithm>` and `<vector>`. The HTTPS benchmark drops its copies and imports the shared ones with using-declarations. A test should check that {1,2,3,4} gives 2.5 and that an odd count gives the middle value.